The sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Other spots are tables and pixel maps laid out by hand, and they would be mangled if the formatter were run over the whole tree. The aim is a tree that the project's clang-format setup can reformat end to end and leave unchanged. Long expressions should be wrapped the way the formatter wants, and hand-aligned tables should keep their shape. This lets formatting be checked automatically and keeps diffs free of whitespace noise.

In the board art code, two data tables carry their meaning in their layout. BoardPalette is a short list of Rgb values. LampMap is a ten-row character picture of the lamp, whose letters (w, B, D, L, g) are looked up in LampLetters to give palette indices. A formatter pass would probably rejoin or reflow them, and LampMap would stop reading as a picture. So I fence both tables with clang-format off and on comments rather than fighting the formatter's array rules.

The Pixels constructor call in Lamp is a different case. It spreads the width, the height and a long ternary choosing between the green and red palettes across two over-long lines. Nothing there is hand-aligned, so I let the formatter's style apply: the arguments break after the open parenthesis, 10 and 10 go on their own line, and the ternary's two branches are aligned under each other. The colour values and their order must stay exactly as they are, because the comment ties them to the order of LampLetters.

The same treatment runs across other files. The probe table in the background test gets fenced, while the lamp-map and font-group test tables and a one-line PictureUrl are simply reflowed. None of this should change behaviour. The check is that the existing pixel tests, LampsMatchTheirMapsPixelForPixel especially, still pass unchanged, and that running clang-format over the tree afterwards produces no further edits.